When the program reads a file it will later rewrite, or one that decides what it writes or removes, a failed or short read can today pass as the whole file. The program may then act on a truncated copy. Such a read should fail plainly, name the file, and leave nothing half-read. Tests also need a way to simulate a failing disk.

The file layer already sends every rename through a swappable function so that tests can make it fail. Reads have no such path. Each caller reads in its own way, and a read that stops early or errors can hand back part of the file as if it were all of it. I want one entry point that opens the file and fstats it for the size at open. It reads until it has that many bytes, retrying on EINTR. It treats a zero or negative return as failure, giving EIO when the read comes up short, so a file cut by another program meanwhile or a bad sector never yields a partial buffer. On any failure the output is cleared and the error names the file as a read failure. A missing file counts as failure too. Callers that mean "empty" must check for the file first. I also want a bounded variant for callers that only need the head of a file.

The read should go through a function pointer like g_rename, with a setter where nullptr restores ::read. That way a test can inject a failing read and check that the output stays empty and the error names the path. The message for a disk error should say "reading" rather than "reading or writing" when the failure came from a read. Callers across src/ still need switching over, and a script checking that they read this way would keep them honest.